In a panel work, lagged or led regressors used in residuals, forecasts, the Wallis d4 test and lag/lead expressions are read by plain observation offset. The result is that a lag can pull a value from the previous individual's last rows. Shifts should stay within each individual. Where that individual has no observation at the shifted position, the value should count as missing. Otherwise panel results are silently contaminated.

Today regressorTermValue computes the observation to read as t + term.shift, unless fixedObservation is set. It returns nothing when that index falls outside 0..kMaxObservations-1 or the presence flag is zero. That works for a single time series. In a panel work, though, rows of consecutive individuals sit next to each other, so a shift at an individual's boundary reads a neighbour's data as if it were valid. I want an optional PanelRows pointer passed to regressorTermValue and regressorTermValues, defaulting to nullptr, so existing non-panel callers are untouched. When the pointer is given, the term is not fixed and the shift is nonzero, the index comes from panel->source(t, shift). A negative source then falls into the existing range check and yields nothing.

Callers need to build the panel object once, outside their loops, and only when isPanelWork holds. That applies to the residual and forecast loops, the forecast's previous-observation lookup, the Wallis test, the copied-rows record and the lag/lead expression shifts. Tests should check that a lag at an individual's first period is missing, and that non-panel results are unchanged.